The 8-bit RGB reorder path into BGRA has two hand-written kernels, one for SSSE3 and one for AVX2, each templated on the byte layout. Every wider level has to be duplicated by hand, and they do not share the width-generic kernel framework that the other block converters use. I want one width-generic 3-byte and 4-byte reorder kernel for each width, driven by a per-layout table.

Right now the reorder file builds a compile-time mask per layout through `Shuffle<...>::At` and `ShuffleMask`. `ShuffleBlocksSsse3` loads 16 bytes for each block of 4 pixels. `ShuffleBlocksAvx2` broadcasts that mask and loads two 128-bit halves, 4×kBytes apart, when pixels are 3 bytes. Both or in an opaque alpha word when the layout has no alpha. The layout lives in the template parameters, so every width needs its own copy. I'll make the layout data instead: a `ByteShuffle` with 16 signed indices (top bit set means zero the byte) and an `opaque` word. It gets passed through the existing `const void*` kernel argument, the same way other kernels take a context. `WidthKernels` then gains `Shuffle3Blocks` and `Shuffle4Blocks`, which are generated for each width from a shared `ShuffleBlocks<kBytes>`.

The byte shuffle needs SSSE3, which is more than the base SSE2 width target. So these entries need their own target attribute (`CONVERT_WIDE_SHUFFLE`), and the vector classes need `LoadLanes<kApart>` to cover the split 3-byte load on 256-bit vectors. A 3-byte block reads 16 bytes but uses only 12, so the over-read past the row end still needs checking wherever the block count is decided. Tests should check every layout against a scalar result at both widths, alpha and no-alpha, with odd tails.